Two fuzzers each decide on their own which input texts they cannot expect the settings writer to rewrite faithfully. The write-checking fuzzer keeps a private test for nameless "[]" headers. The meter lifecycle fuzzer skips any file containing a quote or a zero byte, behind a known-faults switch. That skip is far broader than the real writer quirk and hides regressions in cases that should now work. Both fuzzers should use one shared definition of "this text hits a known rewrite quirk", so they agree and skip only what truly cannot round-trip.

Right now the write fuzzer carries its own IsBlank and Trim, which treat '\t' through '\r', space and '\x1a' as blanks. It also has HasNamelessHeader, which scans each line for a bracketed header whose name is empty after cutting at the first zero byte and trimming. When a text has such a header, it skips the checks that a second write of the same value leaves the text unchanged and that the other keys survive. The meter lifecycle fuzzer has a different, cruder rule. Under SkipKnownFaults() it drops any file containing '"', '\'' or a zero byte before the second run. That rule was a stopgap for read-back faults on the save path, and it keeps quoted values and zero bytes out of the round-trip check entirely.

I want a single home for these quirks in a small shared header that both fuzzers include. It will expose the trim as TrimIniBlanks and the skip predicate as HasRewriteQuirk. I could keep the nameless-header logic in the write fuzzer and copy it into the lifecycle fuzzer, but then the two copies would drift, as the current pair already has. ExpectedReadBack also has to trim exactly the way the quirk detector does, so it should use TrimIniBlanks rather than a private copy. Once the shared predicate exists, the old known-faults include and MeetsKnownFault go away. The lifecycle fuzzer should still do its first run unconditionally, so crashes are still caught, and only skip the second-run comparison.

The edge cases stay as they were. "[ ]" counts as nameless, and so does a name that is only blanks up to a zero byte. A line that starts with '[' counts only if a ']' appears later, and the last ']' is the one used. I also need to confirm that HasRewriteQuirk covers at least what HasNamelessHeader did, so the write fuzzer skips nothing less than before. While I'm in ExpectedReadBack, its comment says "empty" for quoted values, but the function returns false, so I'll correct that.

The tests are the fuzzers themselves. Nameless headers must still be excluded from the rewrite checks. Quoted values and zero bytes must now reach the lifecycle comparison, which means the save-path mending they depended on has to hold.